The new notification-driven capture component ("DSoundAudioIn2") runs in state 3, not state 2. For it, state 2 is the Stopping state that a second thread's Stop passes through. The shared property table therefore refuses settings at the wrong time: it blocks them while stopping and lets them through while the capture is running. The property rules need to follow each component's own running state.

At present, `Store` compares the component's state against the fixed `kStateRunning` in two places. The first is the `lockedWhileRunning` check, which refuses any name that is not always settable. The second is the `Settable::kUnlessRunning` check. Both assume every component runs in state 2. The notification-driven capture breaks that assumption. It runs in 3, and while in 2 it is stopping, which is a state where settings should be taken. With the fixed comparison, a running capture could be reconfigured behind the host's back, and a stopping one would refuse settings it should accept.

I'll add a `runningState` field to `PropertyRules` with a default of `kStateRunning`. That way every existing component keeps exactly today's behaviour, and only the capture's rules set it to 3. This is simpler than special-casing the component or remapping its states, and it keeps the refusal logic in one place. The `kWhileCreated` check still compares against `kStateCreated` and needs no change. Tests should pin down that `kUnlessRunning` names are refused with the wrong-state answer in state 3 and accepted in state 2, and that other components are unaffected.